In a small window, such as 800x600, the Graph view's second toolbar row gets squeezed. That row holds the direction choice, the depth spin control, and the back, fit, zoom-out and zoom-in buttons. When the view shares half the window with the log, there isn't room for them all on one line, and controls shrink below their natural size, so they are cut off or hard to read. Every control on that row should stay whole and inside the window at that size, so the view stays usable on small screens.

The toolbar is built as two rows. The first holds the kind choice and a search box that stretches. The second is a horizontal wxBoxSizer holding `direction_` and `depth_`, then a stretch spacer, then the four buttons, each with a 2-pixel left border. A box sizer never wraps. When the panel is narrower than the row's total width, the layout has to give some controls less than their best size. The spin control is probably the first to suffer, because a spin control's minimum can fall below its best size.

The fix I'm choosing is a wxWrapSizer for that row. Controls that don't fit then move to a new line instead of being compressed. With wrapping, the stretch spacer that pushed the buttons to the right no longer makes sense, so I'm dropping it. I'm also giving every item the same right and bottom border of 2, so spacing stays consistent between items on a line and between wrapped lines. I'll pin the depth spin's min size to its best size so the wrap sizer measures it at its full width and never squeezes it. Another option is to shrink labels or drop buttons, but that loses function, and wrapping costs only a little height.

For the test: open the dialog and set it to 800x600. Then check each control on the path row and on both graph rows. Each one must sit inside the client area. Fixed controls must be at least their best width, and the stretching ones (the path edit and the search box) must keep a reasonable minimum width. Heights should be close to their best height.